Customers type brackets and quotes into names, notes and addresses. Today the order parser reads them as structure. A `]` or `}` inside a string closes the block it sits in. An escaped quote ends a string value early. The result is wrong data: a description like `Kapı \"arka\" taraf` is cut after `Kapı`, and a provider of `\"VELNAR-GO\"` comes out empty. The other text-search quirks that callers and stored data rely on should stay as they are. Inside a string, though, brackets and escaped quotes should be treated as text and never as structure.

Today `Get_String_Ex` returns a value's text up to and including its second quote, capped at 256 bytes. It treats any quote as the closing one, so `"a\"b"` yields `"a\"`. `JSON_PARSE_PARANTHESIS` counts every matching bracket, including those inside strings. The tag overload therefore cuts `["a]b",1]` down to `["a]`, and the splitting overload closes `{"n":"a}b"}` at the brace inside the string. The header comment describes "brackets inside strings counted" as a quirk to keep. That is the thing to drop: it is customer input, not platform structure.

The fix is a small string state in each scan. A quote opens a string. Inside a string, a backslash takes the next character with it, and an unescaped quote closes the string. Outside a string a backslash is ordinary. I'm not reaching for a real JSON parser, because the header says replies are read by plain text search and the other quirks are relied on: a key found inside a longer key, quotes kept in the value, a non-string value running on to the next key's quotes. I keep all of those. Escapes are still not decoded, so the returned text keeps its backslashes and `\u00c7` stays literal. `Get_String` stays as it is, since it stops at the first stop character and has no notion of quotes. I'll pin that with a test so nobody "fixes" it along the way.

For `Get_String_Ex`, the first quote after the colon opens the string, and escapes count only from then on. So `\"a` before any quote gives `\"a"`. A null value followed by `"m\"x"` gives `null,"m\"x"`, because the escape sits inside the next key's string. An escaped backslash leaves the following quote free to close, so `"a\\"` ends there. A value ending in a backslash at the end of the text runs to the end. The 256-byte limit counts raw bytes, escapes included. With 150 `\"` pairs the result is the opening quote plus the first 255 bytes.

For the bracket scans, the edge cases are an escaped quote followed by a bracket that is still text, runs of backslashes, and a string that never closes. In the tag overload an unclosed string swallows the rest of the text, which fits the existing rule that an unclosed block runs to the end. In the splitting overload a last block with an unclosed string is dropped like any other unclosed block.

Other things move with this. The header comments on the class and on both overloads need rewording. The fuzz harness's `balanced` helper should learn the same string rules. It should also check that a cut block that doesn't reach the end of the text closes only at its last byte. The order-parsing expectations change because more text now survives: the description gains `arka taraf`, and the provider becomes `VELNARGO` after the filter drops the quotes, backslashes and hyphen. Other callers probably rely on the old early cut somewhere, and that still needs a look.

The tests should flip the old expectations in the existing cases: the escaped-quote value, the `["a]b",1]` block, and the split with `a}b`. New tables should cover brackets of both kinds inside strings, escaped quotes before brackets, escaped backslashes before quotes, backslashes outside strings, and unclosed strings in both overloads. Further cases should cover `Get_String_Ex` for names like `O'Brien \"Bob\"`, the byte limit with escapes, and `Get_String` still stopping at `a\",`.